The current tuning assistant can't be stopped from the keyboard once Apply starts writing gains to the drive. The engineer should be able to press Esc during a run, whether focus is in the tuning window or in the assistant's panel. The run should then stop and the drive should get back the gains it had before. Outside a run, Esc should do nothing. The position tuner should behave the same way.

The assistant and the position tuner each build a floating panel in BuildPanel, and the tuning window probably owns an escape action. When Tune or Apply shows the panel, the panel can take focus. Once the panel is active, a key bound in the window doesn't reach the run, so Esc during Apply doesn't stop it. I'll set Qt::WA_ShowWithoutActivating on both panels so focus stays in the window, and I'll add the escape_ action to each panel so Esc works from either one. That's simpler than giving the panel its own separate Esc handling. The action needs to be enabled only while the assistant is busy, so that outside a run Esc isn't a key of the window. That enable/disable wiring still needs checking.

For tests: in the current-window e2e, for both plants, I'll look up "AssistEscape" and check it's disabled before Apply and enabled while busy. Then I'll trigger it, wait for the run to go idle, and expect the verdict to say "stopped by the engineer". After that the drive should hold, the action should be disabled again, and communication should be idle. A real-keys test covers the position tuner. It presses Escape once before a run and once mid-run with the main window active, and expects "stopped" and TuneStart re-enabled.